Closing the script editor window while a script has unsaved edits currently gives the user no chance to keep or drop that work. Closing should ask first, with a choice to save, to discard the changes, or to stay in the window. If nothing has changed, the window should close without any question, so typed work is never lost silently.

TForm1 does not override closeEvent, so a close goes ahead whatever state ADOQuery2 is in. Text retyped into a field such as DBEdit3 for the author is probably never written, with no question asked. I will override closeEvent. It first pushes pending widget edits into the query with writePendingEdits, then checks isChanging and isModified so an unchanged script closes with no prompt. Otherwise it asks through a new MessageBoxes::askToSave with three buttons. Save calls saveCurrentScript and closes only if that succeeds. Discard cancels the query. Cancel ignores the event. I wrap the work in guarded, so an error leaves mayClose false and the window open. That is better than letting an exception run through the event handler. I reuse the storePendingChanges style of guarding. I do not reuse its flow, because it has no "stay" option.

The data-driven test covers all three buttons on 打字机. For each it checks the return value of close(), the exact question text, and the stored cjs_zzm afterwards: 新作者 after save, 林一 after the other two. After cancel it also checks that the field still holds the typed text. A second test checks that a clean close returns true.